Each of the TGA loader test programs (byte-level decoding, OpenGL upload, and conformance against ImageMagick and netpbm output) carries its own copy of the same scaffolding. That covers the offscreen Mesa context, the scratch directory made and removed per test, writing files, capturing stdout around tgaLoad, freeing the image, and a main with a leak-sanitizer suppression for OSMesa. The copies have already started to drift. I want the conformance tests to use one shared set of helpers with the other two suites. Every test should keep checking exactly what it checks now.

Today the conformance test file sets up everything for itself. It has an OffscreenContext environment that creates an OSMesa RGBA context over a 16×16 frame. It has its own readFile and a writeFile(path, head, body). The TgaConformance fixture makes a directory with mkdtemp from "/tmp/tga-conformance-XXXXXX", and its TearDown calls tgaFree and then removes that directory. The fixture's load does the same four steps: tgaFree, CaptureStdout, tgaLoad, and GetCapturedStdout. The file also defines its own __lsan_default_suppressions and a main that registers the environment. The decode and GL suites repeat almost all of this with small differences. The GL suite sizes its frame from kFrame, which is 128, and both of those suites also make a texture. Three copies of the same setup are the problem.

My plan is one shared test header, probably backed by a translation unit, with its helpers in their own namespace. Each test file then pulls them in with a using-directive. The layering follows what the suites need. A base fixture owns the scratch directory and the image_t, and frees both in its TearDown. A fixture built on it adds the bound texture for the decode and GL suites. The conformance tests never upload anything, so they derive from the scratch-only base and not the texture one. Having them bind a texture they never use would be misleading. A single loading helper replaces the four repeated steps and returns the captured text. It has to free the previous image first, because the conformance loop loads into the same img again and again. A shared main takes over the environment and the suppression, so the OSMesa leak exception is written in one place.

The shared writeFile needs a different argument order. The conformance tests write PNM files with a text header. The other suites write TGA bytes with nothing in front. So the body comes second and the header goes last, probably defaulting to empty. The three PNM inputs and few.ppm must be written with the arguments in that new order, and a swap there would silently produce garbage input files.

There is one edge case in SetUp. The derived SetUp now calls the base SetUp first, and if that hit a fatal failure (mkdtemp failing) it must return before writing into a directory that does not exist. The HasFatalFailure check covers that. TgaConformance no longer needs its own TearDown, because freeing the image and removing the directory move to the base. The context size is a second point to check. The GL suite reads 128×128 texels back through a frame of that size, so the shared context has to keep working for it. I still need to look at what size the shared environment uses. The includes in this file shrink to what it still uses directly, which is algorithm, cstdlib, sstream, string and vector, for readPnm and running the tools.

Beyond this file, the decode and GL suites move onto the texture fixture. The GL suite's TearDown still checks glGetError after calling the base TearDown. The build has to link the shared helper into all three test programs. The tga() and image() byte builders and the level queries probably belong in the shared header as well, since the other suites use them.

This is a refactor, so no expectation should change. The conformance checks on image type, pixel depth, the top-first bit and the samples stay as they are. So does the exact message "8-bit colour no longer supported - " followed by the path and a newline for colour-mapped files, and img.data staying null in that case. These checks now go through the shared loader, and that is the pin. If freeing, capturing or the argument order is wrong, these existing assertions will fail.